The "Certficado" item under Utilitários › Falha Conexão in the monitor's main window does nothing. It should read the configured certificate and store its CNPJ and expiry date in the NFC-e configuration. If the certificate cannot be read, it should clear those fields. Each outcome should be reported in the log, and a failure should also appear in the error panel. The buttons that show the certificate's expiry, subject, CNPJ and serial should say why when the certificate is unreadable.

"Open last NFC-e" must select the newest sale whatever the list order. The expanded window must fit a 1024×768 screen. A manual query must never ask to close the program.

The main form's menu currently builds the certificate entry as a bare action with the object name "ImpressaoCertificado" and connects it to nothing, so triggering it has no effect. I am giving it a handler, ImpressaoCertificadoClick. When VerificarCertificado succeeds, it saves DadosCertificado's validity and CNPJ through dm_->SalvarDadosCertificado. Otherwise it saves an empty CNPJ with a zero date. Each path writes its own line to the log, and the two failure texts also go to ShowPopUp under "CERTIFICADO". The test should trigger the QAction found by that object name rather than call the method, because what users reach is the menu wiring. It should then read CERTIFICADO_CNPJ and CERTIFICADO_VALIDADE back from NFCE_CONFIGURACAO. A cleared date reads back as 1899-12-30, the zero of the date type, so that is the value the test expects. Disconnecting the database forces the failure path, which leaves "< CERTIFICADO > " plus the failure text in painelErro.

The four info buttons, btn2Click through btn5Click, each show one fact from VEVuNFCe1->SSL(). A missing PFX makes the SSL calls throw. Rather than let that escape, I wrap each call so the exception message is shown as an error dialog. The test runs all four against the test A1 certificate and compares the texts to what TDFeSSL itself reports for the expiry formatted dd/mm/yyyy and the subject with the razão social, and to the test certificate's CNPJ and serial. It then points the PFX at a file that does not exist and expects exactly one error dialog.

Several other offers have no control of their own, so I test them through a TJanelaContaInicios window. cxButton1Click must bring TabLog to the front. Label9Click must leave qryNFCe inactive after tables were opened for sending. The options dialog and the technician editor, TfrmCadRespTec, behave differently toward sending, and the test records each modal's class together with the sending state while it is open. The options dialog leaves sending as it was. The editor always runs with sending stopped and restarts it only if it was running before, so the restart count must be 1 or 0 to match. WinActivate needs three cases: it restores a minimized window with the given title, returns true again when that window is already restored, and returns false for an unknown title.

"Open last NFC-e" currently selects the last grid row. The default order is newest first, so that row holds the oldest sale. The test now checks the selected id, which must be 3 in the default order. With FordemListagemNFCe set to 0 (oldest first) the selection should sit on row 2, which is still id 3. The test name changes to say "the newest" instead of "the last row".

The compact and expanded sizes were pinned as literals. The expanded 1036×783 does not fit a 1024×768 screen with its title bar, so the window gets a designed size exposed as TMainForm::TamanhoProjetado. The compact strip now holds a status line above the lamps, so only its width is fixed, through TMainForm::LarguraCompacta, and its height is bounded below 150 rather than pinned exactly.

Last, a manual query made after the window has gone compact and expanded again must never raise a "Confirma o Fechamento" prompt, and Abortar must stay false. The cause is probably state left behind by the compact/expand cycle, which still needs a look. To reproduce it the way the program runs, the test fires ImpressaoConsultaErroClick inside the event loop. The key query then fails after the dialog closes, because no services are available. The test requires that failure to be reported and that no reported text contains the closing prompt.